The port name check and the wording for a transfer that stops short are built inline inside individual command-line front ends. Other front ends cannot reuse them and would word things differently. These messages should live with the shared port wording, so every front end refuses bad port names the same way and explains a stopped transfer the same way.

Right now the CLI's PortNameCheck lambda decides for itself that a name is empty or holds a control character, and escapes it with PrintableUtf8. RunIdentify builds a nested ternary that picks among "interrupted", PortLostText and LineBusyText. Both belong in the words module next to PortLostText and LineBusyText, which already live there. I'll add PortNameProblem there: it returns an empty string when the name is fine, so the CLI validator can simply wrap it. I'll also add TransferStopText, which takes the stop, the port name and the last error. The header will need TransferStop, which probably comes from device/TickDriver.h, and the source file will need record/PrintableText.h.

The behaviour must not change. The messages keep the same text, and the Stopped case still reads "interrupted". A test should pin down PortNameProblem on a good name and on an empty one. It should also cover an embedded NUL, which needs a length-aware std::string so it shows as \x00, and an escape sequence, which shows as \x1B.